Range scans over a real file still read committed pages by copy through the read cache, while point lookups read the same committed pages in place from the file's read-only map. So a workload that mixes scans and lookups pays twice: scans copy pages into the cache and do not leave them mapped for later lookups. Ranges should read committed pages the same way lookups do, straight from the map. Pages that the caches miss should also come from the map rather than through the backend, to avoid a system call per read.

Today `PageHint` has three values. `Normal` may find the page in the write buffer. `Clean` skips the write buffer and its lock, and on a file backend with a map (`FileBackend::mapped`) it hands back a view of the map. `CleanWalk` is what ranges use: a committed page read by copy through the read cache. The comment justifies that by kernel read-ahead beating a page fault per run of mapped pages on full scans. The drawback is that pages a scan reads are never mapped, so later lookups still fault them in. Scans and lookups together end up slower than if scans had gone through the map too.

My plan is to drop `CleanWalk` and let range walks pass `Clean`. The enum shrinks to `Normal` and `Clean`. Every committed read then takes the mapped path, the read cache belongs to the writer alone, and one code path replaces two. I could keep `CleanWalk` and only change what it does. But a hint that behaves just like `Clean` would be noise, and callers naming it would mislead. On misses I also want to copy from the map when the page lies inside it, instead of calling the backend's read. Pages outside the map, and the in-memory and fault-injecting backends, still read through the backend as before.

Other code has to change with this. Every use of `PageHint::CleanWalk` has to go, probably in the range or cursor code and in the read dispatch of `CachedFile`. Anything that switches on the hint or stores it as `uint8_t` needs a look. The file's header comment and the enum's comment should say that ranges read in place and why: a scan that maps pages leaves them mapped for the lookups after it. I should not carry over the old speed figures.

For edge cases, a page that lies partly or wholly past the current map must fall back to the backend. Views must stay valid while the backend lives, since the transaction layer still keeps a read transaction alive while guards of its bytes exist. Tests should pin down that a range over a mapped file returns the same bytes as before, including across a remap after the file grows. They should also check that the non-file backends still read ranges correctly, and that a page beyond the map is read correctly through the backend.